File and folder names that are not valid UTF-8 (Latin-1, GBK and similar) are stored with replacement characters. That loses their bytes. Two different names can collapse into the same row, and the stored text no longer leads back to the file on disk. Such names should be stored in a form that keeps every byte, so each file gets its own row. The form must stay valid text wherever the index is read or written as JSON.

This file writes stored texts out as JSON through its own put_string. That function escapes quotes, backslashes and control bytes and passes every other byte through, on the assumption that the text is valid UTF-8. The index is moving to an escaped form for names that are not UTF-8. Each stray byte becomes the lone surrogate U+DC00 plus the byte, whose bytes run from ED B2 80 to ED B3 BF. Valid UTF-8 never holds those sequences, and Statement::text will accept them through is_name_text. If put_string copied them into JSON as raw bytes, the output would not be valid UTF-8 and a parser on the other side would probably reject or mangle it.

So I hand put_string over to append_json_string from names.h rather than teaching the local escaper about surrogates. That keeps the encoding's knowledge in one place: the code that creates the escapes is also the code that writes them as "\udcXX". The local wrapper stays so its callers need no change. Ordinary escaping still has to come out the same, but I need to confirm append_json_string does that. A test should check that an escaped name reaches the JSON as the matching \udc escape and that plain UTF-8 comes through untouched.